When a song's audio file cannot be found on this computer, for example because its drive is disconnected or a link inside the song points somewhere that is not there right now, sync gives up on that work for good. Nothing retries it once the file comes back, and the stuck entry can hold up the song's other work behind it. I want a missing file treated as temporarily away: the work stays queued, other work continues, and it uploads once the file returns. Only files that can never be named here should end the work, and the message should name the song and the file.

Today `permanentFailure` treats three cases as hopeless: `UnsendableError`, `UnsafePathError`, and a `SyncError` whose case is `localFileNotFound`. The last one is the problem. A fragment whose file is missing is dropped for good, even though the usual reason is a drive that is unplugged or a folder that was moved, and both can come back. A link whose target is missing is the same situation. It probably reaches this function as a `DanglingLinkError` that derives from `UnsafePathError`, and so it is also treated as permanent. I need to check that hierarchy before relying on the order of the catch clauses.

My plan is to take `localFileNotFound` out of the permanent set. I will add a `DanglingLinkError` clause ahead of `UnsafePathError` that falls through to "not permanent". A separate small helper, `fileAway`, will recognise the not-found case. In `onOutcome` that flag changes two things. The failure is logged as work kept until the file is back. It is also recorded with a different kind of failure, so that this entry does not hold back the rest of its song. Without that second part, an upload waiting on a missing file would stall every later operation for the song.

The blocking logic is where this needs care. `nextEntry` currently adds the song to `blocked` whenever an entry of that song is still inside its backoff window. That window starts at 10 s once `retryCount` reaches 3, doubles after that, and is capped at 600 s. I will store a small record in `backoffUntil_` holding the deadline and a `holdsSong` flag set to `!away`. Only entries that hold their song will block it; an away entry simply waits its own turn. `SyncQueue::markFailed` also needs to accept the distinction (`holdsSong` versus `standsAside`) so the stored entry can step aside in the queue. That is a change in the queue itself, and I still need to look at how it reorders entries. The header declaration of `backoffUntil_`'s value type has to change along with it.

Two related changes belong here. First, the path messages should name the song. So `uploadDatabase`, `uploadFragment` and `downloadFragment` take `songName`, and `perform` passes `o.songName` to each of them, including the shared-song uploads. The fragment code can then say which song and which file (under the audio folder) is missing, or which file can never be named. Second, the 404 branch that creates the song first currently calls `queue_->enqueue` directly and ignores whether the queue actually stored the operation. I will route it through `store`, which keeps the operation in memory behind any earlier kept work when the queue refuses it. `beginRun` will call `storeKept` so that kept work is flushed into the queue at the start of every run.

Edge cases I'm considering:
- A file that is away but whose name is unsafe still counts as permanent: the unsafe-path clause decides that, and `fileAway` never does.
- An away entry never counts as "permanent", so it can stay in the queue indefinitely. The backoff cap keeps how often it is retried bounded.
- `setLastError` still receives the description, so the user can see why the entry is waiting.

Tests should cover the following:
- A fragment upload whose file is missing stays queued and is not given up.
- Once its `retryCount` reaches 3 and backoff starts, later operations of the same song still run.
- After the file reappears, the upload goes through.
- A dangling link behaves exactly like a missing file.
- An unsafe file name still ends the work, with a message naming the song and the file.
- A 404 whose `CreateSong` cannot be enqueued is kept in memory, counted in pending operations, and stored at the next run, ahead of anything stored after it.